The interface dialog decides whether TCP/IP can be kept by reading a global flag for socket availability. Now that the program's state is moving into a per-session object, that global is going away. The dialog should learn socket availability from whoever opens it. If sockets are unavailable, it must still force the protocol back to GPIB.

Today InterfaceDialog::accept sets settings_.Protocol from the checked radio button. It then falls back to BusProtocol::Gpib when the global WinsockAvailable is 0. MainWindow now keeps WinsockAvailable as a bool on its Session and no longer sets the global, so the dialog is reading state nothing maintains. Reaching into the session from the dialog would tie a small settings dialog to the whole Session type. Passing a bool into the constructor is simpler, and I store it in a socketsAvailable_ member. I default it to true and place it before parent. Callers that pass only settings keep working. Any call site that already passes a parent as the second argument needs a look, though. A QWidget pointer would convert to bool quietly here, so it should be fixed to pass both arguments explicitly.

MainWindow, or wherever the dialog is opened, should pass session_->WinsockAvailable. Tests should pin down two cases. With socketsAvailable false, checking TcpIpButton and accepting leaves Protocol at Gpib. With the default of true, TCP/IP sticks.